The start-up probe for startup_bench does not start up the way the program does, so its timings mislead. It reads the whole data pack into memory at once, while the program maps its embedded resource and only touches pages as it needs them. It also sets the application name, icon and desktop entry itself, and its desktop file name already differs from the program's. I want the probe's start-up to match the program's on both counts, so the benchmark measures the real start-up and cannot drift from it again. A missing or empty pack file should give a clear error.

Right now the probe opens the pack with an ifstream, uses tellg to size a vector, and reads the whole file before marking "pack_read". That pays for the full read up front, which the program never does because it maps its resource. The probe then sets the application name, window icon and desktop file name by hand. Its desktop file name is "ruzedo", while main sets "org.ruzedo.Ruzedo", so the two have already drifted apart. Nothing checks that the open worked. A missing file only gives an empty vector through the std::max clamp, and the probe goes on with it.

I'll open the file with open and fstat, then mmap it read-only and private, and close the descriptor straight away because the mapping stays valid. Then I build the datapack::TPackBytes from the mapped pointer and size. Pages then come in on first touch, as they do for the linked resource. If the descriptor is bad, fstat fails, or the size is zero or less, the probe reports "cannot read" and exits with 2. The size check matters because mmap of zero length would fail anyway. A failed mmap gets its own "cannot map" message. I won't unmap: the probe exits right after the first designator shows. The mark becomes "pack_mapped". The bench reads the probe's steps as counters, so the bench code probably needs a look to be sure nothing depends on the old name.

For the application setup, I'll move the three calls into one SetUpApplication function next to EmbeddedPack and declare it in the header. The comment will say to call it once the QApplication exists. Both main and the probe will call it, which also settles the desktop-file-name mismatch. A test should check that the probe still reaches the first designator with a real pack and exits with status 2 for a missing or empty file.